The jukebox session waits a fixed confirmation limit after each command before it gives up. That covers waiting for a notice, for a credit count to change, for the link to close, and for the volume to read back. Tests of these paths have to sit through the full production limit, and they cannot choose a short one to reach the not-confirmed outcomes quickly. Tests need to be able to set the session's confirmation limit, and its poll interval, per instance. Production behaviour must stay exactly as it is today.

Today every confirming wait in JukeboxSession uses the class constant kConfirmTimeout. That applies in four places: in sendAndConfirm for the LinkCloses case, in confirmNotice, as the QDeadlineTimer in confirmCredit, and as the deadline in setVolume's read-back loop. None of these can be shortened from outside, so a test that wants NotConfirmed or a timed-out volume has to wait the whole production limit. The poll timer m_poll is also fixed at kPollInterval as far as a test can reach.

I'll add a member m_confirmTimeout that starts out as kConfirmTimeout, so the default does not change. I'll add small inline setters in the header, one for it and one that calls m_poll.setInterval. All four waits then read the member instead of the constant. A per-instance field fits better than a global or a compile-time switch, because tests can tune one session without touching others. The controller already offers a setConfirmTimeout seam of its own for credit clicks, and this matches it.

One edge case: confirmCredit slices its wait by min(remaining, kPollInterval), and that still uses the constant and not the live poll interval. With a short confirmation limit the deadline governs anyway, so this is acceptable. A test should set a small confirmation limit and a poll interval. It should send a command that never gets its notice and check NotConfirmed within roughly that limit. It should also cover a volume that never reads back and a link that stays open on LinkCloses.